A prepare that hits the cache limit cannot recover from what a crashed download left behind. An orphaned temporary file in the cache folder counts against the capacity until the node restarts, because only start-up clears such files. Each prepare should clear these leftovers itself, so no restart is needed. A download that another process still has in progress must keep its file and keep counting against the limit. Where the folder has no file locks and leftovers are judged by age, that age should follow the file system's time and not the process's clock, which may run ahead or behind.

Today the cache-limit test treats any temporary file as occupying room. It writes a plain `.prepare-1.tmp`, checks that prepare fails with `policy_cache_capacity_exceeded`, and then deletes the file by hand before the next prepare can succeed. That hand deletion is the gap. Nothing but the start-up pass in `RemovePrepareTemporaries` clears a crash's leftover, so a long-running node stays blocked. I want prepare to run the same clean-up before it counts the folder. On folders with locks, a held temporary survives and a free one goes. On folders without locks, the age judgment must take "now" from the folder's own time. The stamps come from the file system, so a process clock an hour off would otherwise keep an old file as fresh or throw away a live one.

The test then has to tell a live download from a dead one. I make the in-progress file with `core::fs::LockedFile::create` and write into it. The limit must still be exceeded, and the listing must show `.prepare-1.tmp` next to `m1.bin`, since the file is still held. Then I close it, which is the process ending mid-download. The next prepare must succeed and leave exactly `m1.bin` and `m3.bin`, so the leftover went without any manual removal.

The start-up test needs a change because of this. It pre-creates `.prepare-7.tmp` before the download begins. The prepare itself would now probably clear that file first, and the count in the `between` callback would no longer be 1. So I create the abandoned file inside `between`, while the split download is running. The clean-up should then take only that file, and the in-progress download keeps its own. The lock tests elsewhere should likewise base their ages on the file system's time and confirm that reading the time leaves no probe file in the folder.